The per-sheet ledger row counting is written out twice, once in linhas_extrato_previstas and again in linhas_da_maior_folha_prevista. The thousands-grouping helper is likewise copied in two places. I want each piece of logic in exactly one place so the sum and the largest-sheet figures cannot drift apart.

Right now linhas_extrato_previstas and linhas_da_maior_folha_prevista each loop over _testes. Each one looks up _ledger_do_ano(t.ano) and calls _linhas(..., false).size(). The first sums those sizes and the second takes the maximum. That means the rule for which tests count, those whose year has a ledger, is repeated. I'll pull the loop into a private const helper in the class declaration that returns one count per sheet that has a ledger. The sum then becomes std::accumulate, which needs <numeric>. The maximum becomes std::max_element, and it has to guard the empty case by returning 0, which matches the old starting value.

Two other files each keep a local digit-grouping function, com_espacos and com_milhares. I'll replace both with the shared format_number(…, 0) from app/numeros.hpp, but I still need to check that it groups thousands with spaces the same way. While I'm there, the cast in filler_de_amostragem can move into a reusable filler_documental. Tests should pin down that both counts are unchanged, with 0 when no test has a ledger, and that the warning text is unchanged.